In the results step's summary table, clicking a row's header highlights the whole row, yet the design shown beside it does not change. That design is the one that "Delete this Design" removes, so a user who picks a row by its header can delete a different design from the one they see highlighted. A header click should show that row's design, just as clicking one of the row's cells does.

The summary table _4_3_tb_numSummary has one row per design, and its vertical header names each row's design. Clicking the header selects the whole row. Probably only a cell click is wired to the design combo box _5_cb_designNumber, since a header click today leaves the shown design where it was. "Delete this Design" and renaming act on the design the combo box shows, so the highlight and the design those actions affect can disagree. The fix I have in mind is to connect the vertical header's sectionClicked(int) straight to QComboBox::setCurrentIndex in the MainWindow constructor. Section indexes line up with the combo box's design indexes, the same way cell rows do, so nothing needs to sit in between. Going through the table's selection signals instead would also fire on keyboard moves and on selection changes made in code, which is more than I want. The constructor then needs QHeaderView and QComboBox included.

In the test I show two designs, A and B, with the second one on display. Then I click the centre of the first row's header section, worked out from sectionViewportPosition and sectionSize. The test should check that the combo index becomes 0 and that the name field reads "A". Clicking delete should then leave exactly one design, and its name should be "B". That ties the header click to the design that delete removes.